When a response fails, the reply parser reports only that it failed. A caller that wants to tell the user why has to guess. Today the client does this by reading every response a second time with an effectively unbounded parser, and it tracks separately whether the connection closed before the reply was complete. That doubles the parsing work and is clumsy. The parser should report the kind of failure directly: the reply broke the protocol, it passed one of its size bounds, or the connection ended before it was whole. Callers can then explain errors cheaply and accurately.

Right now every failure path in HttpReply just sets state_ to State::failed. That covers an oversized head, a Content-Length or accumulated body above maximumBodyBytes_, framing bytes beyond maximumFramingBytes(), a bad status line, broken lengths or codings, stray bytes after a chunk, and closed() arriving before a body-to-close. The information about which rule tripped is thrown away at the point where it is known. The BoundedReply wrapper in the client reconstructs it by feeding the same bytes to a second HttpReply with a huge bound. It also has to pick kUnbounded carefully so that multiples of it cannot overflow.

I'll add a Failure enum with none, malformed, overBound and cutShort, plus a private fail(why) that sets both the state and the reason. Every existing failure site gets the reason it actually means. The Content-Length branch splits into two: a conflicting or broken length is malformed, and a length over the bound is overBound. closed() outside bodyToClose becomes cutShort. Once the parser gives the cause directly, the shadow reply has nothing left to do, so BoundedReply goes and the client uses HttpReply straight. Its header no longer needs <limits>. The rest of the client's replyObject still needs a look so it reads reply.failure() where it used to ask the wrapper. Asking at the failure point is simpler and exact, and it avoids the doubled parse.

The test should feed each case in small slices and stop once the state leaves reading, so that nothing is taken after a failure. It needs one case per overBound path: a length over the bound, a chunk over the bound, a body-to-close over the bound, an oversized head, and endless chunk extensions. It also needs malformed cases (a bad length, a bad chunk size, a bad status line), cutShort cases both mid-body and mid-head, and a whole reply that reports none.